Once a batch contains a few very large datagrams, the send queue keeps their grown buffers indefinitely, so one burst leaves the process holding that memory for good. Oversized buffers should be released between batches, while ordinary-sized traps keep reusing their buffers.

Today `SendQueue::Clear` empties `entries_`, resets `in_use_` to zero and clears `next_added_`. It never touches `writers_`. Each `BerWriter` keeps its buffer when cleared, so a writer that grew for one large datagram stays that size for as long as the queue lives. Only the writers used in the batch just ended can have grown. So in `Clear` I walk indices up to and including `in_use_`, bounded by `writers_.size()`. I include `in_use_` itself because that slot has probably been written into as well. Any writer whose capacity is over a fixed limit of 16384 bytes gets replaced with a fresh `BerWriter`. To compare against that limit, `BerWriter` needs a `capacity()` accessor next to `size()`.

I am not dropping every writer on each clear, because that would throw away the reuse that normal traffic relies on. I am also not adding a shrink method to `BerWriter`, because replacing the object is simpler. A test should do three things. First, it runs a batch containing an oversized datagram and checks that after `Clear` every used writer has capacity at or below the limit. Second, it checks that small-trap batches keep the same writer objects from one batch to the next. Third, it checks that an `in_use_` equal to `writers_.size()` does not index out of range.